Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "formats/..." headers sitting after "foundation/...". Some lines also run past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of "formats/FigureFiles.h" sits after the three "foundation/" headers. Sorted alphabetically it belongs first, since "formats" comes before "foundation". Inside LabelAxis, the inner loop that tests each later label's box against b with meets runs past the column limit on one line. The other touched files have the same two problems: misplaced "formats/" includes, long clamp and ternary expressions, and an if statement with its body on the same line. These are purely mechanical fixes, so I apply what the formatter would produce rather than hand-tuning the layout. Hand-tuning would be reverted on the next format run.

Nothing semantic moves. The loop bounds (o starts at i + 1, stops at labels.size() or when clear is false) stay exactly as they are. Only the line break changes. Reordering the includes is harmless as long as the headers are self-contained, which the existing build probably confirms. No new test is needed. The current figure and label tests should pass unchanged, and a format-check run should come back clean.